In Basic mode with field wrapping on, narrowing the window while a cell is being edited does not rewrap the other rows. A long note stays on one line and gets clipped, and it does not reflow when the window widens again. Every Basic row's height should follow the window width, whether or not an edit is open, so the text stays readable.

The Basic table lays out one row per field: the name row at 0 and the note row at 1. With FieldWrapping on, row heights should grow when a value no longer fits the value column. When the name cell is open in an editor, a resize apparently only recomputes the height of the edited row, or skips recalculation entirely, so row 1 keeps its one-line height. The cause is probably that the resize handling defers or limits row-height updates while an editor is active, to avoid disturbing it. I need to look at how the table controller reacts to column width changes during editing. The better fix is to always recompute every row's height on width change and leave the editor geometry alone. Limiting the recompute to the current row, or waiting until the edit commits, is exactly what produces this bug.

The test should open a file with a short name and a note that is long but fits at 1300px, with FieldWrapping true. It records row 0's height as the one-line baseline and checks that row 1 starts equal to it. It then starts editing the name cell, checks that the edit is live, and narrows the window to 400px. Row 1 must get taller while row 0 stays one line. Widening back to 1300px must return row 1 to the baseline, which covers the shrink direction as well.